Several element models each carry their own private copy of the same two-arm continuity equation, R1 = m1 + m2, under different names. Some models pull in a separate header for an arm-continuity helper instead. The same swirl-upwinding logic is also written out more than once. Every element should use one shared continuity and swirl-upwinding routine, so the equation cannot drift between models.

Today this file includes models/TwoArmEquations.h to reach WriteArmContinuity, which the forced-vortex, area-change and rotor-temperature-rise models call, and UpwindSwirl. Elsewhere, several translation units define an identical anonymous-namespace WriteContinuity or WriteMassBalance. Each one sets f[1] = −(MF[0] + MF[1]) and df[4..7] to 0, 0, 1, 1. I'm making WriteContinuity a public function declared next to UpwindArms in Models.h and defined once alongside it. I'm also pulling the swirl step out as UpwindSwirl, which the rotor model here already calls. UpwindArms and CalcZeroLossLink will reuse it. I'd rather not keep the separate header, because that leaves two homes for the same equation.

Here I drop the include and switch the three calls. Every other file's local copy goes, and the WriteMassBalance callers get renamed. Whether TwoArmEquations.h still has other users needs a look before I delete it. The residual and Jacobian entries must stay bit-identical. A test should run each affected element for forward and reverse flow and check that f[1] and df[4..7] are unchanged. It should also check that swirl is copied only when SolveSwirl and HasSW are both set.